Key bindings can only be read from their stored names, and only a handful of keys have a name at all: letters, F1–F12, numpad digits, arrows, Space, Return, Escape and Tab. Nothing turns a key code back into a readable name. A user setting or viewing bindings needs every keyboard key shown and accepted by a clear name. The older stored spellings must still load.

Today the header offers only virtualKeyFromName. It matches an exact-case list (Up, Down, Left, Right, Space, Return, Escape, Tab), single letters A–Z, F1–F12 and Numpad0–Numpad9, and returns empty for anything else. There is no way back from a code to a name. So a keys dialog or menu could not label a binding, and digits, punctuation, Enter, Page Up and the like cannot be named at all. I'll add keyName(code), which gives letters and digits as themselves, F1–F24, "Keypad N" and a table of other keys with human spellings such as "Left Bracket" and "Caps Lock". It returns an empty string for a code no key produces.

virtualKeyFromName should then accept exactly those names, with matching that ignores case and spaces. That means normalising both sides rather than keeping two lists. Stored descriptions still say "Return" and "Numpad8", so normalising maps "return" to "enter" and a "numpad" prefix to "keypad". The header needs <string>. Tests should pin the round trip keyName→virtualKeyFromName for every named code, the case and space tolerance, both old spellings, F13–F24, and empty results for unknown names and codes.